Choosing the PPLB model for TZetaETQ (used by Argox printers) does not work today. Activating it fails with an error saying the label printer model is not supported. PPLB should be usable like EPL2, ZPL and PPLA, so Argox printers can print labels.

Right now CriarLinguagem maps etqPpla to CriarPpla, but the etqPplb case falls through to etqNenhum and breaks out of the switch. That yields no language, so Ativar throws "Modelo de impressora de etiquetas não suportado". PPLB is Argox's emulation of EPL2 and takes the same commands with the same fields. I don't want to write a second writer. I'll declare CriarPplb in this header next to the other factories and have it return the existing TEpl2. A separate factory keeps the switch readable and leaves room to diverge later without touching callers. The header comment about "three" languages also needs updating.

Once PPLB resolves, only etqNenhum returns no language. The Ativar message should then say the model is not defined rather than not supported. A test should check that activating with etqPplb produces EPL2 output and that etqNenhum still throws.